The case-driven tests share their helpers awkwardly. The XML test pulls in an INI support header just to get a byte-printing helper. The INI test depends on that same header for its own test subclass and its model dump. Each test also carries its own copy of the rule for turning a script's path argument into a real path, and the two copies disagree about an empty argument. I want each test to hold the helpers that only it uses, and the truly common pieces kept in one shared place. Both scripts should then read path arguments by the same rule.

The INI case test includes a support header that supplies several things: the TestIni subclass exposing CINIFile's protected members (BracketsContents, DeleteTail, GetToken, ReadFile and the two line-end converters), Show, and probably Dump. The XML test includes that same INI header plus an XML text header, only for Show, Text and a Wrapper. So an XML test depends on INI test code, and the INI header serves two masters. Path handling is duplicated too. The INI test's PathOf maps "@" to t.ini, "." to the folder, a leading "/" to itself and anything else into the folder. The XML version does the same with in.xml, but it also passes an empty argument through unchanged. The INI one would turn "" into a file in the folder.

My plan is to put only the genuinely shared pieces into the common case-file header that both tests already include. The first is a Show over std::string bytes: line feeds become <LF>, other control or non-ASCII bytes become <hh>, and a stored backslash-n stays literal. The second is PathIn(dir, input, arg), which takes the input file's name as a parameter and keeps the XML rule for "". Everything test-specific moves into the test that uses it. The INI test gets its own TestIni, a Show overload for CString and Dump. The XML test defines its own Text(CXMLNode) and Wrapper.

I considered keeping the INI support header and just moving Show out of it. That would still leave a header whose only user is one test file, and it keeps the temptation for other tests to reach into it. Defining TestIni in the INI test file keeps the protected-member access next to the only code that needs it. The INI test then includes <filekit/INIFile.h> directly instead of getting it transitively.

The CString overload of Show must build its std::string from GetString() with GetLength(), not from a C string. Values with embedded NUL bytes, which the token and line-end cases can produce, would otherwise be cut short. Dump prints one "S<state> [name] {comment}" line per section, then one "K<state> name=value {comment}" line per key. Deleted items are included, because the expected models in the case files probably record them. I need to keep that format byte-for-byte so existing cases still match.

The behavioural edge is the empty path. With PathIn, an INI script argument of "" now reaches Open, ReadFile or Save as an empty string rather than a path into the folder. I need to check whether any INI case passes an empty path and what it expects. If one does, its expectation was probably written against the old mapping and needs a look. The XML side keeps the same behaviour because its rule is the one adopted. The shared header needs <cstdio> for snprintf. While I am in these files I also let the formatter tidy the GetKeyData line, the token pointer ternary and the default-script ternary; those changes are layout only.

For tests, the existing INI and XML case suites are the check. Every case should produce the same token, dump, show and path results as before, both as written and with CR LF line ends. A case that opens "@", ".", an absolute path and a bare name through PathIn pins the shared rule. An INI key value containing a control byte and a NUL shows that Show prints <hh> escapes and does not truncate.